The bench has no place to keep the address of the web server it talks to, so it has to be set again each session. The address should be saved with the bench's settings file and read back from it. It should stay out of the configuration summary that goes into certificates. Some older settings files also have the operator's server password written in plain text under the Operator section. When such a file is read, that password should be handed on once, and the file should be rewritten with it blank. Every other setting in the file must stay as it was.

Right now LeggiDati parses the file, fills the fields through read(ini) and calls the SetConfig hook. SalvaDati writes only what SalvaCfgBanco produces. Neither touches a server address or the Operator password. I don't want to put the address inside SalvaCfgBanco, because that same output becomes the certificate summary, and the server URL belongs to the bench. So SalvaDati writes ServerUrl under the Bench section itself, after SalvaCfgBanco. On reading, a separate step after read() sets the field. If the file has no ServerUrl key, the address already in use is kept instead of being cleared, and the value is trimmed.

For the old password, the config object should not decide where the password ends up. A new optional oldPassword hook receives it. Only when the password is non-empty and the hook is set do I blank the key and save the same IniFile back to the path that was found. Working on the parsed file, rather than regenerating it from the fields, keeps unrelated keys such as IndirizzoIp and Mail exactly as they were. If that save fails, the error goes through the message hook, as SalvaDati already does.

The test should pin down several things. After SalvaDati, the file holds a ServerUrl line with the exact URL. A summary written by SalvaCfgBanco has no ServerUrl key under Bench. For the old file, I construct a BenchConfig with the fixture's hooks plus a recording oldPassword. The hook must be called exactly once with the raw password, including a character like '&', so nothing gets escaped or cut. The field must take the file's URL, not the default. The rewritten file must no longer contain the secret, must have an empty "Password=" line, and must keep the other keys.